The scheme reader stays silent about two likely input mistakes. One is a scheme line that looks like a comment, starting with "#" or "//". The other is one of several schemes holding every attribute, which makes the decomposition trivially lossless. Users should get a Hungarian warning for each, so they notice.

Today wording_of maps each message kind to a kind name, a Hungarian text and a flag for whether the text is a name the console quotes. There are entries for arrows, empty names, blanks and so on, but nothing for comment-like scheme lines or a scheme that covers all attributes. The enum gains comment_in_scheme and whole_scheme, and the reader reports them, so wording_of needs a case for each. Otherwise the switch lacks wording for them. Both carry the whole line as text, not a name, so the flag is false, matching arrow_in_scheme and empty_name_in_scheme. The kind names must match the list in the header comment: "comment_in_scheme" and "whole_scheme".

The texts must match the test exactly, including the trailing ": ", because the line is appended after it. That gives "Megjegyzesnek latszo semasor: " and "Egy sema minden attributumot tartalmaz, igy a felbontas biztosan vesztesegmentes: ". I split the long string into adjacent literals. The test should pin down that a comment message comes after the arrow and empty-name messages for the same line. It should also check that a whole scheme is reported only when there are other scheme lines, that repeated names are tolerated, and that "/ /" is not treated as a comment.